In the year overlay, a common year's point reads the day of the year of its calendar slot instead of its own date. With 29 February given its own slot, 1 March 2023 stands in the slot that a leap year's 1 March uses, and the readout says "day of the year 61" when it should say 60. The same wrong number appears in the keyboard cursor's spoken sentence. Every year's point should read its true date and that date's own day of the year, whichever leap-day handling (show, merge or skip) is chosen.

Today the readout works from a series point's x value. In the overlay that x value is a position in a shared calendar of day slots, not the real date. The series has a hook, XReadoutText, that can replace the first x text. That is how the readout already prints "1 Mar 2023", but it only swaps text. ValuesOn is still called with the slot position, so every other horizontal scale reads the slot. The day-of-the-year scale on a custom bottom axis therefore converts the slot's position into a day number, and for a common year after 28 February that number is one too high in Show mode.

The fix belongs at the point where the readout decides which x value to read. A series with its own x readout should be able to supply both a value and optional text, and the readout should run every horizontal scale on that value. I am replacing the text-only callback with one that returns an x value and a text, TXReadout from XReadout. The overlay's callback then gives back the true date for the point's year. I considered patching only the day-of-the-year caption, but the same wrong value would still feed any other scale and the X[0].Value a caller reads, so correcting the value itself is the right place. Empty text from the callback keeps the scale's own formatting.

Next I need to check each leap-day mode. In Show, a common year has no 29 February reading, so 1 March 2023 sits in slot 61 but is day 60, while 29 February 2024 is day 60 in its own slot. In Merge and Skip the calendar has 365 slots, so a leap year's 1 March sits in slot 60 and must read 61, and 31 December 2024 sits in slot 365 and must read 366. The last slot also has to fall inside the plot, or the readout hides the point. In the test I set the bottom axis half a day past lines.Last so it stays visible.

Other things have to change with it. The existing test for months, years and true dates expects lines[9] to read "day of the year 61" for 1 March 2023, and that becomes 60. To let the tests find a date's point, the calendar helpers such as DaySlot need TWINSCOPE_EXPORT so the test binary can link against them. While I am in SeriesReadoutOf, restructuring it to build the TSeriesReadout step by step also makes room for band series, which carry a low value. Those need their own checks, but that is a separate concern from this bug.

The new test is parametrized over leap-day mode, year and date. It builds a two-year overlay with AddYearOverlay, adds a tBottomDayOfTheYearScale custom axis, and lays the chart out on a RecordingCanvas. It then takes the readout of the point at DaySlot(date) − 1 on the series titled with the year.

It should pin down three things. The first x value equals the encoded true date. The second x caption reads "day of the year N" with the expected N. ReadoutSentence contains the date text followed by that caption, so the keyboard cursor's wording matches the drawn readout. The cases cover the common year after the leap slot, the leap day itself, the last day of a common and a leap year, and 1 March in both years under Merge and Skip.